Nothing lets a test check that a save is durable. A save fsyncs the new file text before it replaces the target, and fsyncs the folder after the rename. A test cannot see either step, so dropping one would go unnoticed. On POSIX, tests need a way to be told when each flush happens and which path it was for. With nothing set, saves should behave as they do now.

Today `AtomicFile::flush()` fsyncs the temporary file's descriptor and marks `impl_->flushed`. It returns early if the file has already been flushed. `commit()` replaces the target, then opens and fsyncs its folder, and reports an error if that sync fails. Both steps succeed silently, so a test sees the same result whether the sync ran or not. Intercepting `::fsync` itself would be intrusive. I prefer a small hook: a `std::function` observer, declared next to `PendingSave` in the store header, taking what was flushed (file or folder) and the path. A setter installs it and returns the one it replaces, so a test can put the old one back afterwards.

The observer lives in a function-local static in this file. A helper calls it only if one is set, so the default path changes nothing. I report a flush only after it succeeds: the file with `impl_->target`, and the folder via `FolderName(impl_->target)` after the folder sync succeeds. Because of the early return, a repeated `flush()` reports only once. The helper is marked `[[maybe_unused]]`, probably because the non-POSIX code path never calls it. The setter lives in `mif`, not `mif::platform`, and its types are declared in the store header, so this file has to include that header. Setting the observer is not synchronized, so tests should set it before saving.

A test should install an observer, save a document, and expect `kFile` with the target path followed by `kFolder` with its folder, in that order. It should then restore the previous observer.